The ledger cannot show scheme-wise details. A client who runs schemes needs each sales bill's item quantities totalled per scheme letter, and the same totals over every bill on the closing line. These details should appear only when the user asks for them.

Right now a ledger Line holds the text, amounts, settlement and due date. Shown holds the display options, such as contra. Nothing on either carries per-scheme quantities, so the browse screen and the report have nothing to print under a bill. I plan to add a schemes string to Line and a schemes flag to Shown. When the flag is set, build fills in each sales bill's schemes string as "Scheme:" followed by "(letter:quantity ) " for each scheme letter. The closing line gets the same text summed over every bill. I keep it as ready-formatted text on the line, not as a map the callers must lay out, because the browse code can then put it on a row of its own that points back to the bill's ledger line. Amounts must not change whether the flag is on or off.

Edge cases: the scheme letter is the item's group 0. Items with no group are left out. Returns count as negative quantities. Bills with nothing to show keep an empty string. The screen needs to ask "Scheme-wise" only under its condition and keep the answer in YN6. Tests should check the exact strings per line, empty strings when the option is off, and an unchanged closing amount.